After an add, delete or extract there is no reliable way to tell how the call went. Front ends have to guess from the message text and the success count. Worse, the count is overwritten by the directory relisting that follows an add or delete. Separately, an extraction aimed at a folder that does not exist quietly extracts into the current folder instead.

Each call should leave a graded result behind, readable through LastCall(), that reflects that call and not the relisting. Extracting to a missing folder should be refused with a message. A test run is unaffected because it writes nothing.

Today AddFiles, DeleteFiles and ExtractFiles only reset successCount_. The per-call summary that RaiseMessage and the callback handler now feed therefore has to be cleared at the top of each of them. I put the reset before the early checks such as kNoFilesToZip or kNoZipFile. That way a call refused up front still reports the severity of its refusal instead of whatever the previous call left. After ZipExec or UnzExec returns I record the outcome with FinishCall(cancel_). The done count then comes from the library's result, and a cancel requested during the run marks the call cancelled even if the library itself raised no cancel message. If the library throws, FinishCall is not reached. ReportException still routes through RaiseMessage, so the worst severity is still captured.

The awkward part is the tail of RunZipLibrary. When something was added or deleted it calls List(), and List() now starts by clearing the summary and ends by setting done to the number of directory entries. Left alone, an add of three files into a hundred-entry archive would report a hundred and three done and drop any failures seen during the add. I could stop List() from touching the summary, but a caller that lists on purpose needs its own graded result. So I save the summary before listing, restore it afterwards, and keep the greater of the two worst severities. A relisting that goes badly still shows, without replacing the counts of the add or delete.

For extraction the current code calls SetCurrentFolder only when extrBaseDir_ exists and otherwise carries on in whatever folder is current. That scatters files where the user never asked for them, and nothing reports it. I want a refusal before anything runs. It applies when a base folder is given, the folder is missing, and the options do not include ExtrTest. The refusal is kExtractFolderMissing with the folder name. A test writes nothing, so a missing target folder must not block it. Once the existence check sits up front, the later guard can simply set the current folder whenever a base folder is named. One thing still needs a look: in test mode with a missing folder, that call now reaches SetCurrentFolder on a folder that does not exist. I need to see how the file-system layer behaves there, and whether an exception is caught by the surrounding handler.

The refusal path clears fSpecArgs_. The specifications are meant to be consumed by the operation they were set for, and a refused extraction should not hand them to the next call.

For the same reason specMatch_ goes back to NamesAndPatterns at the end of RunZipLibrary, after ExtractFiles, and on the refusal path. An exact selection made through SelectEntries should apply to one operation only. Otherwise a later call with typed patterns would treat '*' literally.

Tests should pin down several things. An extract to a missing folder with ordinary options produces the message and extracts nothing. FSpecArgs() is empty afterwards and the matching mode is NamesAndPatterns. The same setup with ExtrTest proceeds. After a successful add or delete, LastCall().done equals the number of entries processed, not the size of the relisted directory. A cancel during the run leaves cancelled set. A call refused for a missing zip file reports that message's severity rather than a stale one from the previous call.